When an attach asks for many channels and memory runs out partway through, the failure has to be clean. It should report "no memory" and leave no channel records, no memory blocks and no channel-table pointers behind. The library should still read as not attached, and a later attach with the same arguments should succeed normally. Nothing checks this today, so a leak or half-built state after a failed attach would go unnoticed. That state could then break every later attach in a long-running process. A regression test should pin this behaviour down.

zemAttach builds one channel record per requested channel, so with 128 channels it makes many allocations in a row. If one of them fails in the middle, the ones already made must be undone. These include the records, their tracked memory blocks and the gChannelTable entries, and the channel count has to drop back to zero. I can't assume the unwind is complete; the rollback path in the attach code still needs a careful look. What I can do is force the failure for real and check everything afterwards. That means checking that the result is ZEM_ERR_NO_MEMORY, that ChannelCount() is 0, and that for every i up to 128 BlockIsAllocated(i * 10) is 0 and gChannelTable[i].ChannelPtr is null. zemStatistics should answer ZEM_ERR_NOT_ATTACHED. A second zemAttach(128, 0) should then return 1, and channel 127 should report version 834.

To make the failure happen I cap RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 256 KB. I also set M_MMAP_THRESHOLD to 4096 so each record takes fresh address space instead of reusing heap that is already mapped. By my estimate that leaves room for about 18 records before an allocation fails. Adding a fault-injection hook to the allocator would be more precise, but it means a test-only seam in production code, and the real limit exercises the real path. The limit and the mallopt setting affect the whole process, so the work runs in a death-test child via EXPECT_EXIT with the "threadsafe" style. The child exits through std::_Exit with a distinct code for each failed check, which makes a failure easy to read.

A few edge cases need handling. The old limit is restored before any check, so the checks and the re-attach are not starved of memory. If VmSize can't be read or setrlimit fails, the child returns its own distinct code. The test is compiled out under AddressSanitizer and ThreadSanitizer, because their huge shadow reservations make an address-space cap meaningless.